Looking up a stored procedure's text or settings prepares fresh catalog queries every time, and a script that reads many procedures re-parses the same SQL for each one. These repeated catalog lookups should be parsed once per connection and reused, so that scripts touching many procedures stay fast.

ProcedureCatalog builds a SqliteStatement straight on m_db for every query it runs: exists, names, text, hasSettingsColumns and settings. Each of these statements is prepared and then finalized when it goes out of scope. SqliteEngine builds a new catalog for each procedureText or procedureSettings call, so every procedure read re-parses the existence probe, the pragma_table_info check and the lookup. I'll give the catalog a second constructor that takes a per-connection StatementCache. Every query will go through one prepare helper, which uses the cache when the catalog has one and the plain connection otherwise. That keeps the existing constructor, and the engine's long-lived m_catalog, working unchanged. This is lighter than threading the cache through every caller or caching inside the catalog itself, since the catalog is rebuilt on every call.

Cached statements must be reset and have their bindings cleared on release, not finalized, so that no read lock is held between uses. The cache is keyed on the full SQL text. Because the text includes the quoted database name, each attached schema gets its own entries, which is correct. The engine must clear the cache before sqlite3_close_v2. Tests should check that reading the same procedure repeatedly gives the same text, that missing procedures still raise the error, and that the database can be written or detached between reads.